Importing OpenArena's oa_koth2 leaves some cells with a wall missing a corner. Two pieces compute the corner they share with slightly different last bits. The resulting hole lets the renderer see through the wall. Every cell's walls and openings should close fully on real maps.

The wall of a plane with no openings is built as a hull. I project each point onto two in-plane axes, u and v, built from up and inward. Then I sort the (u, v) pairs and run a monotone chain with the cross helper. The chain assumes that the first sorted point is a true corner. When two pieces have computed a shared corner independently, the projected coordinates can differ in their last bits. A point lying along a side can then sort ahead of the corner. The corner then looks collinear and gets dropped, which leaves a hole.

I considered using an epsilon in the comparator or the cross test. I prefer snapping both projected coordinates to a grid of a millionth of a map unit before sorting. Near-equal values then become exactly equal, and the sort and hull code stay untouched. The original index is still carried along, so the output keeps the real vertices. A test should import oa_koth2 and check that, for every cell, the summed area vectors of walls and openings are near zero relative to the total area.